When a teacher plays a downloaded audio file from the audio list and mixing fails, the "cannot play audio" toast appears over the whole window, away from where they pressed. It should appear over the audio list panel, next to the row, so it is noticed.

Today each ListItemTeacherAudio connects its own AudioMediaWithAgoraMixingControlUtil's signal_onMixingFailed to showPromptMessage, anchored to window(). The row has no easy handle on the panel it sits in, so the toast lands over the top-level window. TeacherAudioListWidget creates the rows in createItemWidget, so that is where the panel is known. I'll make the connection there, right after bindData, and anchor the prompt to `this`. The row keeps its own connection out so a failure never shows two toasts. I'll reuse the "cannotplayaudio" text, the row's kFailureToastSeconds and the same final false argument.

For this I need row->control() to expose the control object. I also need kFailureToastSeconds to be reachable from outside the row, and I have to check both. Only the downloaded branch builds ListItemTeacherAudio rows, and only those get the connection. The not-downloaded rows need no toast. The translate and prompt-widget includes move from the row into the list widget. A test should emit signal_onMixingFailed on a row's control. It should then check that exactly one prompt with the "cannotplayaudio" text appears over the list panel and not over the window.